When the oscilloscope traces are drawn through the rasterised route, the path-filling fallback is chosen only when rasterising is off or the context is scaled. If the rasterising renderer can't handle the bar, for example a bottom bar too low to hold its traces, the editor still treats the traces as drawn, so they can go missing or come out wrong. In that case the traces, with their vignette, should be drawn by path filling, as on a high-density screen. The scope must always show its traces, whatever the bar height.

Today drawOscilloscope picks the route up front. If scopeTracesRasterised is set and the context's physical pixel scale factor is exactly 1.0, it calls drawTracesRasterised. That helper builds the vignette key from the bar geometry and the shaded and separated switches, hands everything to scopeTraceRenderer.draw, and returns nothing. Otherwise drawTracesWithPaths fills the paths and draws the vignette itself. Only the renderer knows whether it could actually rasterise the area it was given, and that answer is thrown away, so when the renderer bails out the paint is left without traces.

I'll have the renderer's draw report whether it painted and pass that result out of drawTracesRasterised as a bool. The call site then folds all three conditions into one short-circuited expression: the flag, the unit scale, and the rasterised draw succeeding. Anything false falls through to drawTracesWithPaths. Because of the short-circuit, the renderer is never called on a scaled context or with the flag off, so those paths behave as before. Returning a result is simpler than making the editor guess the renderer's limits from the bar height itself. The renderer owns that rule, and duplicating it in the editor would let the two drift apart. The renderer's signature and its early-out cases still need a look to confirm it returns false before touching g. Otherwise a partial draw could sit under the path fill. The vignette key is still assigned on a failed attempt, which I think is harmless since it only describes the geometry.

A test should pin down that a bar too low for the rasterised image still shows filled traces matching the path route. It should also check that a normal-height bar at unit scale still goes through the renderer.